Passing something other than a SwarmConfig to SwarmOrchestrator(config) raises a TypeError saying the object "is not an instance of 'SwarmConfig'". The wanted wording is "argument 'config': '{}' object cannot be converted to 'SwarmConfig'", so the message matches the expected text for this constructor.

Today orch_new reads its config through instance_arg. That helper checks the argument against the class held in g_config_cell and raises "argument '{}': '{}' object is not an instance of '{type}'". The check itself is correct. Only the refusal text differs for this callable, which expects "object cannot be converted to 'SwarmConfig'". I would rather not change instance_arg's message, because other callables probably rely on the "not an instance" wording. So I'm declaring a sibling, converted_instance_arg, in the header next to instance_arg. It does the same check and returns the same borrowed pointer, but uses the "cannot be converted" wording, and orch_new switches to it.

The implementation still needs writing in the matching source file. It should share the check with instance_arg so the two differ only in message text. The argument name should still come from the Signature, here "config". A test should pass a non-SwarmConfig, for example an int, to SwarmOrchestrator and pin the exact message. A second test should confirm that other instance_arg callers keep the "is not an instance of" text. Separately, the Candle-not-compiled message text is also being reworded, and its tests should be updated to the new string.